Faint clicks that pass through a phono stage's de-emphasis go undetected when the surrounding sound is noise-like. A pulse 3 to 5 times the sound's RMS leaves no single sample above the detector's bounds, because its energy is spread over its rise and decays. The wanted outcome is that such pulses, in noise whose error is white, are still found and repaired, and that each repaired range covers the pulse's core. Real noise must not be mistaken for clicks.

Today `matchPulse` correlates the two-sided error with a single de-emphasised pulse shape and keeps `pulseScore_` only where the absolute sum clears `pulseThreshold` times the shape's norm times the local scale. In white noise a faint pulse of raw width 1 or 2 never clears that. No single sample or single matched width stands out, yet its whole filtered shape is distinctive. I want a separate search, run after the ordinary pulse search in `scan` (`findNoisePulseCandidates`, defined in noise_pulse.cpp). It matches the forward error against the de-emphasised pulse of several raw widths, roughly two widths an octave from 1 to 45 samples, and keeps the best of them. In white Gaussian error that statistic has a known deviation. A candidate is made above 30 squared deviations, and only where the error around is white and no earlier candidate lies within the longest click.

For this the scanner needs more state. It keeps the impulse itself (`pulseShape_`), its forward error (`pulseShapeError_`), the signed matched sums summed from each sample on (`pulseSuffix_`, filled in the same backward loop so that a width's sum is just a difference), the per-sample best score and width, and each width's core end. The `Candidate` gets an `inNoise` flag.

Such a candidate's decays are as loud as the noise, so `fallsAsAPulse` would reject it. `confirm` must skip that test when `inNoise` is set. In exchange, `lineAcrossReachedCore` raises `overMiss` to `noiseGainOverMiss` (1.5), because the line across it leaves the noise's own energy behind. The new settings need to go into `DetectorSettings`, and the explanatory comment elsewhere needs updating. The test should place faint width-1 and width-2 pulses, 3.3 times the RMS, in one channel of independent stereo noise, and require each detected range to cover its core.